The paging control can show and hide tabs at runtime, and the selected tab may be among those hidden. After such changes, the page on screen can stop matching the tab the bar marks as selected, and more than one page may be visible. Wanted: whatever sequence of shows and hides occurs, the bar's selected tab is a visible one, the control's current index and current page agree with it, and only that page is visible. Otherwise users can read or edit a page other than the one they think they chose.

The control already has a test, ShownTabsKeepTheirOrderAndAHiddenTabReturnsToItsPlace. It pins that shown tabs keep their order and that a hidden tab comes back to its place, but only the labels the `mostradas` helper reports. Nothing checks which page is on screen. When the selected tab is hidden, the bar moves its selection to a neighbour. The control's own current index and current widget probably do not follow that move every time, or a page stays visible after its tab goes. That is how the visible page drifts from the selected tab. The fix itself belongs in the control's show/hide handling, which I still need to look at.

Checking a single hide is not enough, because the mismatch likely depends on position. The cases that matter are hiding the last tab while it is selected, hiding a tab while another one is selected, and showing a tab back in front of or behind the selection. So I want a scripted run of mixed steps over six pages: A to F, with F and E hidden repeatedly, C and A hidden while other tabs are selected, and tabs shown again in between. Some steps first select a tab through `setCurrentIndex`, and some leave the selection where the previous step left it. The widget has to be shown and events processed first, because page visibility only means something once the control is on screen.

After every step the test should assert four things. The bar's `currentIndex` is non-negative and names a visible tab. `currentIndex()` on the control equals it. `indexOf(currentWidget())` equals it. Each page is visible exactly when it is the current widget. A scoped trace gives the step and the visible labels, so a failure names the step and state that broke it.